Requests to the API are answered by a synchronous `api::respond`. It blocks on the runtime for every route that needs the shared state, and the server hands each request to a separate HTTP thread through a queue. The server is moving to answering each request in its turn as a coroutine on the runtime, and `respond` is going away. The read-route tests in this file still call the blocking entry point. They need to exercise requests the way the server answers them now, with the same replies as before.

The fixture here builds each request and passes it straight to `api::respond` with the `context`. This happens in `get`, `post_ok`, `send`, and the POST loop of the fallback test. Inside, `respond` chooses a route. Fixed routes get an immediate reply. Everything else is wrapped in a private `run` that calls `network::run_to_completion(context.runtime, job)`. The router is being reworked so that routes needing nothing from the state come from a `fixed_reply` that returns a `std::optional<Reply>`, and callers get back an awaitable `api::answer(request, context)`. The server awaits it in turn through `answer_in_turn`. Once that lands, `respond` no longer exists, so these tests stop compiling and would be testing a path the server never takes.

I could write `run_to_completion` inline at every call site, as the router and JSON-RPC tests do. This fixture has four call sites, though, including the long raw-transaction body in `send`. A single protected helper, `answer(api::Request)`, that moves the request into `api::answer` and runs it on `runtime.executor()` keeps each caller to one call. It also puts the "answered on the runtime as the server does" intent in one place. `get` becomes a thin wrapper over it. Taking the request by value matters because `answer` takes ownership of it for the coroutine's lifetime, so moving it in is what keeps it alive while the job runs.

Nothing in the assertions should change. GET reads must still return the same JSON. POSTs under the API prefix to `/api/summary`, `/api/blocks` and `/api/koru/a` must still yield `api::kFallbackBody`, which probably now comes from `fixed_reply`'s fallback case instead of the old switch. `send` must still see its transaction hash echoed in the reply. These tests pin down that moving from the blocking call to the coroutine leaves every reply byte-for-byte the same.